The headers under core/ and wire/ sit in one flat directory each, so credential, pool, runtime, statement and wire pieces are mixed together and hard to navigate. Group them into subdirectories by concern, and keep every file that includes them building.

This test file pulls in its credential headers (credential_clock, credential_expiry, credential_refresher, credential_renewal, credential_schedule, credential_state) and runtime.hpp straight from a flat core/ directory. The project is moving those headers into subdirectories by concern: credentials under core/credentials, runtime under core/runtime, and likewise pool, statements and the wire pieces elsewhere. Once the headers move, the old include paths will stop resolving. I could leave forwarding headers at the old locations, but that keeps two names for every header and hides the new layout, so I'd rather rewrite the include paths everywhere.

Here the only change is the include paths. The test logic and the gtest include stay as they are. Other tests, the Python binding sources and the driver header need the same edits. The build files and include directories probably need a look too, to be sure the new subpaths resolve from the core root. No new test is needed. It is enough that everything compiles and the existing suite still passes.